Today the firmware upgrade hint window and its sibling tools look for their files only in the program's own directory. That directory may not be writable, and user-supplied files may live elsewhere. The window should find the firmware files wherever the program's data locations say they are, the same way the other probe tools do.

Right now TCaronte takes a plain QString programDirectory and stores it in programDirectory_. Button1Click hands that string to firmwareFileToSend to find the file for the current probe. TFormDeploy, TDetectProbe and ProbeLink are all moving to files::DataLocations, which separates readable lookup from a writable directory. If this window keeps a bare directory string, it would look for firmware in a different place than TFormDeploy, which now opens its chooser in the writable directory. So I change the constructor parameter and the member to a files::DataLocations, held by value like the others. I also include common/DataLocations.h and reword the header comment. I don't just pass writableDirectory() as a string, because that would throw away the readable fallback.

firmwareFileToSend has to accept DataLocations too, and it probably resolves through readablePath. Every caller that builds a TCaronte needs updating as well. A test should check that a firmware file present only in the readable location is still found, and that a missing file still produces the FirmwareFileMissing error.